When a local line server already holds as many connections as it keeps, a new client should still get in. The server should make room by closing the connection that has waited longest for its line, not one that came later. Otherwise idle clients can crowd out newcomers, or the wrong client loses its place, which hurts fairness.

The existing test checks that idle connections hold few descriptors and that a request still gets answered. Nothing yet says what happens when the server is full and one more client arrives. The test's own comment says the server keeps eight connections. I want the rule to be that the oldest waiting connection is closed to admit the newcomer. Closing the newest, or closing one at random, would be unfair, and letting the newcomer wait could starve it. So the server probably has to keep its connections in arrival order and evict from the front when a ninth is accepted. That server-side change still needs a look.

The test opens kept+1 idle connections through idleConnection. It runs two short processEvents passes after each one, so the server accepts them in order. Then it waits up to 1.5 s for either the oldest or the one just before the newest to be closed by the server. That bound is meant to sit well below the server's wait for a line, which later closes all of them. Because of that, whichever closes first shows the choice made for room and not a timeout. The test expects the oldest to be closed and the eighth to stay open. Last, it closes every descriptor it opened.